Copying a String is expensive: every copy duplicates the whole buffer of code units, even though names and values are copied far more often than they are changed. I would like copies to be cheap, sharing their text until one of them is actually modified. Each String must still behave as an independent value: changing one copy must never show up in another. Empty strings should still cost no allocation. The existing guarantees must keep working, including bounds checks, the bad-UTF-8 rollback on append, and the `getChar16Data` pointer staying valid until that String changes.

Today `String` keeps its text in a `std::vector<Char16>` named `_rep`. It holds the code units plus one trailing NUL, or nothing at all for an empty string. Since the member is a plain vector, every copy of a `String` allocates and copies all of its units. Most copies are never modified, so nearly all of that work is wasted.

I plan to make `_rep` a `std::shared_ptr<std::vector<Char16>>`, so copies share one buffer, and to copy the buffer the first time a shared one is written. A null pointer stands for the empty string, which keeps the no-allocation property. I considered two alternatives. A hand-written refcounted rep with its own atomics would mean reimplementing what `shared_ptr` already gives me, with more ways to get it wrong. Interning would not help, because values are mostly unique. The header's `size()` becomes a null-aware check. Everything else goes through two helpers. `_units()` returns the shared vector, or a static empty one, for read-only access. `_own()` creates storage when it is null, clones it when `use_count() > 1`, and returns the vector ready to write.

In the sole-owner branch of `_own()` I add an acquire fence. Another thread may have just dropped its copy after reading the units. The fence makes sure those reads are finished before I write in place. Every mutating path must go through `_own()`: `reserveCapacity`, non-const `operator[]`, both `append` overloads, `_appendUtf8`, `remove`, `toLower` and `toUpper`. In `_appendUtf8` the `fail` lambda has to resize the owned vector, not the shared one. That way a bad sequence rolls back only this string's private copy. In `append(const Char16*, n)` I take `size()` before calling `_own()` and then reserve from that.

Some paths should not allocate or clone when there is nothing to change. `remove` with `n == 0` returns after the bounds check. `toLower` and `toUpper` return early on an empty string. `clear()` also changes: if this string is the only owner, I clear the vector in place so its capacity can be reused. If the buffer is shared, I simply reset the pointer, because clearing it would wipe the other copies.

The read-only paths can dereference `_rep` directly wherever a non-zero `size()` already implies non-null storage. That covers const `operator[]` after its bounds check, the `find` and `reverseFind` loops, and the loops in `compare` and `compareNoCase`. Those loops never run against an empty operand. `find(const String&)` only reads `s._rep` while `k < m`, so an empty needle is never dereferenced. `getCString` reads through `_units()`. `getChar16Data` still returns `kNoUnits` for null or empty storage. `subString` dereferences `_rep` for `data()`, and I still need to confirm that its early return covers every case where the source is empty. The header now includes `<memory>`, and its comment should explain the sharing. I should also check that copy, assignment and `swap` do what I expect with the new member type.

Tests should cover the following:
- Modifying a copy, by indexing, appending, `remove`, `toUpper` or `clear`, leaves the original unchanged, and the reverse as well.
- Two fresh copies return the same `getChar16Data` pointer until one of them is modified.
- A bad-UTF-8 append on a shared string leaves both strings intact.
- `clear` on an unshared string keeps its capacity.
- Empty strings, and no-op calls on them, still read back as empty with `kNoUnits` data.
- Comparisons and searches still behave correctly when either side is empty.